The filter pane test for clicking or pressing Enter on a row is flaky on busy machines. After the test scrolls the list to the top, the list can jump back to the end before the click lands. The test should reliably start from the first row so the click hits the intended line.

Right now the test filters by "disk", checks the shown lines, then calls setValue(0) on the rows' vertical scroll bar, processes events, and waits until the first visible row is 0 and the viewport is taller than row 1's position. Setting the bar to 0 from code does not tell the list that the user has left the end. It probably still counts as following the tail. So when rows or a layout pass arrive late, the list scrolls back to the bottom. The wait then fails or times out, or the click lands on the wrong row.

I'll move to the top the way a user would, with a Ctrl+Home key click on rows(). That should take the list out of follow-the-end mode and keep it at the top. I still need to check that the rows widget handles Ctrl+Home that way. The qWaitFor for firstVisibleRow() == 0 and a tall enough viewport stays. The old comment about missing height now goes with a new one explaining why a key press is used.